The executable import test rejects ntdll.dll because its list of DLLs Windows always loads from the system folder leaves it out. The updater now probably needs to import from ntdll directly. The test should accept ntdll, since Windows maps it into every process before any search happens, and keep rejecting every other unlisted DLL.

The test ImportsOnlyKnownDllsAndDelayLoadsNothing compares every DLL the executable imports against the KnownDlls set. That set holds the KnownDLLs of Windows 10 and 11, such as kernel32, user32, advapi32 and shell32, and nothing else. The file-system backend is moving from path-based opens to opening a name relative to a folder handle, which probably means calling into ntdll directly. Once ntdll.dll appears in the import table, the test fails even though nothing unusual is loaded. ntdll is not in the KnownDLLs registry list itself, but the kernel maps it into every process before any DLL search runs. A copy sitting beside the updater therefore never takes its place. That fits the rule the set stands for, so I add it to the set.

I extend the set and the comment above it, rather than special-casing ntdll inside the test body, so one place still states which DLLs are exempt and why. The entries stay alphabetical and the layout is rewrapped. The test should still fail on any other import, and still fail on any delay load.